The certificate-data functions are named BitBtn2Click and BitBtn3Click after the form's button widgets. Those names say nothing about what the functions do, which is read the certificate's data from the PFX file or from the token. They should be named for that purpose, so callers and readers outside the form code can follow them.

The header declares two functions named BitBtn2Click and BitBtn3Click. They take the form and the component and return false when the certificate cannot be read. One loads the certificate from the PFX file and the other from the token serial. Both put the CNPJ into edt_IDTRANSMISSOR and show the certificate data. The names only copy the widget identifiers, which tie the logic to one button layout. The comment above them already explains, by the PFX file and the token serial, which is which. I rename them DadosCertificadoArquivo and DadosCertificadoToken and leave the signatures and behaviour as they are. The comment stays, since it still describes both.

The definitions in the implementation file need the same rename. Every call site probably also has to be updated, likely in the window code and the CLI. I still need to grep the whole project for the old names, so nothing is left calling the button names. Existing tests that call them need the new names. Since the behaviour does not change, no new assertions are needed.